The graphics test helpers sit in several namespaces, such as x11test for window colours and the X11 driver and ps_page for PostScript page checks. Tests must remember which helper lives where. Put them all in one namespace so the window tests read the same way throughout.

Today this beamview window test takes kBackground, kSpringGreen, kWhite and kRed from x11test. Its MainPicture fixture checks each printed page with ps_page::render_problems. The window colours and the page check are both graphics test support, yet the spelling at each use site tells you which header they came from. I am gathering them under graphics_test. This file then needs only the using declarations, the kWindowRed constant and the render_problems call changed to the new namespace. No behaviour changes: the same colours and the same page check, with EXPECT_EQ still comparing against the empty string.

Other test files change with it. They move to graphics_test, and some switch their child_process include to tests/support. An ellipse test also switches its using-directive from viewer_test to beamview_test. The headers themselves still need a look so no old namespace name is left behind. The check here is simply that everything compiles and the existing tests keep passing.